Page rules need a test proving that a LIKE with a tiny subject but a pattern just over a thousand characters long is refused. Such a pattern should be rejected as "LIKE or GLOB pattern too complex", and the next save should still go through.

The table of costly calls in OneCallOfACostlyBuiltinIsRefusedAndTheNextSaveGoesThrough covers cases where the subject is huge. A subject of hex(zeroblob(500000)) with a 50001-character pattern expects "LIKE or GLOB pattern too complex". A 4000000-character subject with a short pattern expects "refused: like()" or "refused: glob()". In every case the subject is large. Nothing shows that the pattern length check fires independently, so a long pattern matched against a tiny string could slip past if the only guard is a cost estimate tied to subject size.

I want a case where the subject is just 'a' and the pattern is substr(hex(zeroblob(501)), 2), which is 1001 characters. The expected error is the engine's own "pattern too complex" message, not the custom refusal. That pins down that the pattern-length limit is applied on its own, regardless of subject size. Whether the configured limit already refuses 1001 characters needs a check against the connection setup. If it does not, the limit has to be lowered there. The test's existing loop also confirms that the following save succeeds after this refusal.